When the app is autostarted, its main window starts hidden and can only be reached through the tray icon. On a desktop where no tray shows that icon, the user has no way to open the window. In that case the window should come up shown and focused after all. If it is closed afterwards, it should only be minimised, so it stays reachable.

Today the tray_icon startup step calls create_tray_icon, ignores the result, and returns ok. The comment notes that the shell keeps running without an icon, because refresh_tray skips a missing icon and a second launch shows the window. For an autostarted launch that is not enough. The window is hidden from the start, and if no tray host displays the icon, nothing brings it back. Whether a host exists probably only becomes clear after a short grace period. A synchronous check inside the step would therefore block start-up, so I spawn a "tray-host-check" thread through cx.platform.threads that runs run_tray_host_check from app/lifecycle.hpp. I spawn it only when cx.autostarted is set. A normal launch shows the window anyway.

If the spawn fails, the step returns fail with the spawn error, which ends start-up the same way other threads do. The lambda now declares a Status return type because it has two return paths. What comes next is probably the close handling: the window manager will need to minimise instead of hide while no tray host exists, using a new minimize method on the webview interface. That means the Linux and sim webviews both implement it, and the sim's old user-only minimize is folded into it. The tests should check four things. With a tray present, the window stays hidden after the check. Without a host, the window becomes visible and focused, and a later close does not hide it. A plain launch spawns no check. A failed spawn fails the step only when the launch is autostarted.